The start-up warms the fonts on a thread beside the server connection, but it measures only a sample caption and throws the numbers away. The login then measures its real caption again on the main thread and pays that cost a second time. The login should take the width measured during start-up. That width must equal what the login's own title and plain fonts give, and a different font must still be measured afresh.

Today `readFontDatabase` starts a thread that builds QFontMetrics for the application font and for the system title font. It calls `horizontalAdvance` on the fixed sample "Авторизация (build: 0.0)" and discards the results. That fills the font database's caches and nothing more. The login still works out its caption width itself, on the GUI thread, for the actual build caption. So the most expensive part, shaping the real text, is done after the connection finishes, not beside it. I want one function, `LoginWindow::captionWidth(caption, font)`, that the start-up thread and the login both call. Alongside it, `buildCaption` gives the exact caption text, so the background thread measures the same string the login shows and not a sample. The result is remembered. The width is the larger of the title-font and plain-font advances, plus four title heights, plus 40. I'm keeping that rule unchanged.

The stored result is written on one thread and read on another, so the store needs a lock. It also has to be keyed by caption and font, so that a different font or a different caption is measured anew and not handed a stale width. Once the shared function exists, the start-up file no longer needs QFontMetrics. The test should measure on a separate std::thread and check the value against that formula. It should check that a second call on the main thread returns the same number. It should also check that a font three times larger gives a wider result. Running it with a long and a short build string covers captions of different lengths.